The preview window's list of glyphs that are still empty works, but the rule for which placements count lives inside the Qt window code. It can only be checked by looking at the UI. I want that rule to be something the compose layer answers and a unit test can check. The rule is one entry per empty glyph, at its first place, left to right. The preview's messages should stay as they are.

Right now PreviewWindow::refresh walks strip.placements itself. It keeps a std::vector<bool> sized to font.glyphCount() and adds a "%1 is empty (%2)" line for the first placement of each glyph whose litExtent is zero. That is compose logic: it needs only the font and the strip. Because it sits in the window, the dedupe and the ordering have no test. Conjunct glyphs matter most here, because a conjunct with a pair but no LEDs yet is exactly the case a font author hits while drawing. I'll move the loop into compose as emptyGlyphsPlaced(font, strip). It returns the first Placement of each dark glyph in strip order. Returning Placements rather than strings keeps Qt out of compose, and the window still formats the text. It still uses placed.at and the rule that a conjunct (glyph >= kFirstConjunct) spans three code points.

The header needs a declaration that says "first placement, left to right". The window no longer needs <vector>. The test should compose a string that repeats a dark glyph and includes an undrawn conjunct. It should expect exactly one entry per glyph, at its first position and in order. A string of fully drawn glyphs should give an empty result. Placement will probably need operator== for that comparison, so I need to check whether it has one. The test file's rowGlyph helper could move into a shared test support header so other tests can reuse it.